The New Object dialog accepts names that shouldn't go through. A name that is blank after trimming is not refused by the OK handler itself. A name containing "." or "\" is passed on as is, so it is probably joined into a distinguished name that puts the object somewhere other than the chosen container. OK should refuse both cases with a beep and a clear message, and the dialog should stay open with the focus back in the name field, just as it already does for a duplicate name.

Right now BitBtn1Click trims Edit1, writes the trimmed text back, and probes for the name plus "." plus ParentDN. When ProbeObject returns 0 it beeps, shows "Duplicate name", refocuses Edit1 and returns. Anything else is accepted. UpdateOkButton only checks that a class is chosen and that the field is not empty before trimming, so a name made only of blanks can still reach OK. The caller joins the name to the container with a dot, so a "." inside the name adds an extra naming level. A "\" escapes the next character, so it also changes how the name is parsed. That means the name has to be a single naming part. I'm rejecting the characters outright rather than trying to escape them, because escaping would silently create oddly named objects.

There will now be three refusals, each doing the same beep, message and focus. I'll put that in one private Refuse helper declared in the header, and each check can return through it. The order is empty, then the one-part check, then the duplicate probe, so the directory is never probed with a malformed name. The header comment on BitBtn1Click should list the three refusals. Tests should cover a blank name, a name with "." and a name with "\", checking the message text, that the dialog stays open and that Edit1 has focus. A plain valid name should still be accepted.